The tests' small HTTP server does not build on Windows. It includes POSIX networking headers and calls socket, accept, poll and close directly, none of which exist under MSVC or the Windows SDK in that form. The rest of the project is being brought up on Windows, with file paths, cp932 conversion, UTF-8 arguments and file replacement, so the test suite needs to compile and run there too. The server should behave on Windows as it does elsewhere: one thread, one connection at a time.

The server is written against POSIX sockets. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It keeps the listener and client connections as plain ints, for example the `held` vector and `listener_`. It polls the listener with a 50 ms timeout and then accepts. On Windows those headers don't exist. Sockets are SOCKET handles, close is closesocket, poll is WSAPoll, and nothing works until WSAStartup has run.

I don't want to rewrite the server's logic with ifdefs at every call. Instead I'll include winsock2.h on Windows and, inside the anonymous namespace, provide functions with the POSIX names. Unqualified calls such as socket(...) and accept(...) in ListenOnFreePort and Serve then resolve to these shims, and the socket and accept shims call the real Winsock functions through ::. The shims are close, poll, socket and accept, plus socklen_t, ssize_t and a zero MSG_NOSIGNAL. The socket shim does WSAStartup once, through a function-local static, and returns -1 if startup failed. Both socket and accept map INVALID_SOCKET to -1, so the existing `< 0` checks keep working. I'm relying on a SOCKET value fitting in an int, which holds in practice.

One call site has to change anyway. pollfd's fd field is SOCKET on Windows, and brace-initialising it from an int is a narrowing error. So I'll cast `listener_` to decltype(pollfd::fd), which stays an int-to-int no-op on POSIX. Whether other calls such as bind, listen or getsockname need casts, or whether the code needs ws2_32 linked, still needs a look when building. The existing HTTP tests running on Windows are the check.